Two small faults in the business-figures (Betrieb) screen. The ROI sensitivity table shows whatever grid title the previous table left behind, not a heading of its own. Cancelling the save dialog for a Betrieb file pops up "Datei wurde nicht gespeichert!", which scolds the user for a deliberate cancel. The sensitivity table should carry its own title, and a cancel should say nothing and change nothing.

Today showBetriebSensitivity puts the table's title on PanelBetrZahl, the period bar. It then passes PanelStringGridTitel->Caption() back into showGridTable, so the grid heading stays whatever the last table set. Reached after another table, the sensitivity grid carries a wrong heading. I'll give it a fixed heading, "Betriebliche Kennzahlen: SENSITIVITÄTSANALYSE DES ROI", from a small helper next to RoiSensitivityCaption. That keeps the text in one place with the other sensitivity strings. The period bar keeps t.title as before.

In BitBtnBetriebSpeichernClick a failed Execute() currently shows a message and returns. I'll keep the early return and drop the message. Cancelling is the user's choice, and this matches how the investment and balance screens handle a cancel. BetriebFileName is set only after a successful Execute, so a cancel leaves it as it was. Tests should check that the grid title after BitBtn8 is the fixed heading. They should also check that a cancelled save adds no new text to the dialog script.